Text whose fill refers to a gradient or pattern in bounding-box units is not painted correctly: the run never gets its paint resolved against its own box. Such text should be filled using the run's box, as other shapes are, and text with no fill should draw nothing.

In DoText, each run is restyled against a box only when run.text.presentation.fill is non-null and its kind() is paint::kUri. That presentation is built before any box exists. A reference paint in the box's units has no meaning without a box, so it probably resolves to no fill at that stage. The check then fails, StyleTextRun is never called with the run's box, and the paint is lost. The fix is to ask the element's computed style instead, through StyleOf(run.element).fill.kind == WStylePaint::Kind::kReference. That value does not depend on the box. Testing the presentation fill for null would be wrong, because null also means fill none.

The box stays as it is: the run's advance wide (or its size when the advance is not positive) and its size tall above the baseline. Whether a stroke reference paint needs the same handling still needs a look. On the canvas side, DrawText must return early when PassesOf finds no passes, and it must style, clip and draw once per pass. Tests should cover three cases. A text fill that uses a bounding-box gradient is painted over that box. A paint in user-space units still renders as before. Fill none draws nothing.